Keyboard users cannot tell where focus is in the note list, the notebook list or the note editor. The custom row painting draws no focus indication, and the editor shows nothing beyond its caret. In the editor, Tab inserts text, so there is no keyboard way to move focus out of it. Each pane should show a clearly visible focus cue that contrasts with its background under any theme. The editor also needs a keyboard way out, forwards and backwards, even when the caret is inside a table.

NoteListDelegate::paint draws the background, title, preview and meta lines from the colours that noteListColors builds, then restores the painter. It never checks QStyle::State_HasFocus, so the focused row looks like any other. The notebook delegate reuses the note list's shades through notebookListColors and has the same gap. The obvious fix is a focus frame in the accent colour. But the accent comes from the palette's Highlight, and in some themes it will sit close to the row shades. I want a WCAG-style contrast ratio, computed from linearised sRGB channels into relative luminance. I take the weakest ratio of the accent against background, hover and selected, because the frame can land on any of those. If it reaches 3.0 I use the accent; otherwise I fall back to the text colour, which probably contrasts by design.

I store that choice as a focus field in NoteListColors and pass it through NotebookListColors, so both panes stay matched. A shared paintFocusFrame helper draws a 2px antialiased rounded rectangle inset inside the row. It has to go last in paint, so nothing paints over it. The editor gets a 3px bar down the left edge of the viewport, using the same contrast rule against Base. It needs repaints on focus in and out. Ctrl+Tab and Ctrl+Shift+Tab call QWidget::focusNextPrevChild directly, because QTextEdit's own handling refuses while Tab inserts. The editor claims these keys on ShortcutOverride so that no window shortcut takes them first.

Tests should pin down contrastRatio: black on white gives 21, equal colours give 1, and the result is the same in either argument order. They should also check that focus falls back to text when the accent is too faint against any of the three shades.